The read-only dialog test that checks nothing tried in the file dialog changes the folder does not really exercise the list's context menu. Qt shows that menu in a loop of its own, and the test only looks for the menu once that loop has ended. So the Delete and Rename cases either stall on an open menu or pass without ever picking the entry, and the record of what the menu offered is not filled in as intended. I want these cases to open the menu on the selected file, note what it offers, pick the named entry if it is there, and let that entry's work run.

Today the test builds a `menu` helper for each case. It emits `customContextMenuRequested` at the centre of the file's row, then uses `QTest::qWaitFor` to look among the view's `QMenu` children for a visible one. It records the visible, enabled, non-separator actions into `offerte` and returns the menu. The `dalMenu` cases then search that menu for an action with the wanted object name, trigger it and close the menu. The cases take the helper as a `std::function<QMenu*()>`.

The flaw is the order of events. The emit is synchronous, and Qt runs the context menu in a nested loop of its own, so the emit probably does not return until the menu has closed. Everything after it, including the wait, the scan of actions and the trigger, runs too late. Either nothing ever closes the menu and the case hangs, or by the time the helper looks the menu is gone. Then `offerte` stays empty and no Delete or Rename is tried. A test that is meant to prove nothing harms the folder would then pass without having tried anything.

So the work has to happen inside that nested loop. Before emitting, I queue a zero-delay `QTimer::singleShot` on the view. It fires while the menu's loop runs. It waits, with the same 10000 ms bound, for `QApplication::activePopupWidget()` to be a `QMenu`, records the offered entries as before, and notes the one whose object name matches. Then it closes the menu. I do not trigger the chosen action right there. Doing so would run the dialog's slot, and perhaps a question box with its own loop, while the menu's loop is still unwinding. Instead I queue another zero-delay shot on the action, so `trigger` runs once the menu's loop has returned, which is close to what a real click does. After the emit I call `QCoreApplication::processEvents()` so that the queued trigger, and whatever it starts, runs before the helper returns.

Because picking now has to happen inside the helper, the helper takes the action's object name and returns nothing. I add a `Menu` alias for `std::function<void(const char*)>` and change `Caso::prova` and every case's signature to use it. `dalMenu` shrinks to a call of `menu(azione)`. The New Folder and Delete key cases just ignore the argument. The Rename case still calls the helper first and then looks for a line editor in the viewport. That works only if the rename has already run by the time the helper returns, which the `processEvents` call is meant to ensure.

There are edge cases. If the popup never appears or is not a `QMenu`, the timer returns without picking anything, and the wait ends at its bound rather than hanging. If the entry is not offered, or is hidden or disabled, nothing is triggered, but the menu is still closed so the loop ends. The name is captured by value in the queued lambda, since the pointer only has to outlive the call. `offerte` and the view live in the enclosing scope, so the reference captures stay valid.

The test should still fail if the file or folder changes after any case. It should now also truly show that the menu was opened and read, through what `offerte` collects. Whatever later checks read `offerte` probably need a look, to be sure they expect entries gathered this way and that the Delete and Rename entries really reach the dialog when offered.